After every capture, the dialog deletes "tmp.bmp" and "tmp.jpg" from the current working directory. These files are probably no longer produced by the capture path. The blind removal could also delete unrelated files with those names. Capturing should stop touching any files it did not create.

Today `COrvaneDlg::OnCapture` ends by calling `DeleteTempFiles`. That is a static helper which runs `std::remove` on "tmp.bmp" and "tmp.jpg". Both are relative paths, so they resolve against whatever the working directory happens to be. Images now come in as `cv::Mat` through `GrabProcessedImages`, which delegates to `ui::GrabProcessedImages`. So probably nothing in this flow writes those temp files anymore, and the cleanup is a leftover. I still need to confirm that nothing else in the project creates files with those names and relies on this deletion.

Making the cleanup conditional or pointing it at a dedicated directory would only keep dead code alive. The simplest correct fix is to drop the call and the helper entirely. That means removing the static declaration from the class header and the `<cstdio>` include, which only `std::remove` needed. The capture bookkeeping stays as it is: incrementing `runningIndex` and `runningIndexShown_`, then `UpdateData(false)`. A test should check that a capture leaves pre-existing "tmp.bmp" and "tmp.jpg" in the working directory untouched.